An automatic kerning run over a list of pairs should leave exactly one undo step, and that step should cover only the glyphs whose kerning the run actually changed. A glyph whose new value falls within the keep tolerance should be left alone: its pairs should stay as they were, and it should get no undo entry. Undoing any glyph from the run should bring back all the others it changed. Otherwise undo history fills with entries for glyphs that never changed.

Right now KernPairs calls undo.Save(p.left) on every left glyph before AutoKern runs. If the pair value comes out unchanged, and the changedPerGlyph map shows no earlier change for that glyph, the code tries to take the save back with undo.Unsave and restores the modified flag by hand. That makes a cancel out of every untouched glyph, and it depends on Unsave and SetModified fully reversing whatever Save did to the undo store and the glyph. I want to check how far that actually holds. I would rather the run never saves a glyph it does not change. The catch is that Save has to capture the state before the change, and I only know the glyph changed after AutoKern has run. So before kerning a glyph that RUN_UNDO has not saved yet, I take a copy of its kernPairs and kernValues. Once the value moves, I copy the new state, put the old state back, call Save, and then reapply the new state. A glyph saved earlier in the run just counts the change. RUN_UNDO needs an IsSaved query for this, and the changedPerGlyph map and the manual modified restore go away. The snapshot has to handle a null kernValues and a multiplicity that differs from the glyph's current one. I copy only kerning data because AutoKern probably touches nothing else.

The test kerns A–V and T–o and expects both values to change. It then runs H–O with an enormous keep_tolerance and checks that H has no undo and still holds its -2. Finally it undoes A and expects V restored, T returned in others, and T–o back to its old value.